Two measuring routines set up the program they launch by hand, each with its own copy of the same steps: its own home, the display's platform, silenced errors, stale window events discarded, then waiting for the start and following the process. Starting a program the way a user does should be defined once, so that the copies cannot drift apart.

Today startOnce builds an environment from the system one, points HOME and XDG_RUNTIME_DIR at the given home, and drops QT_QPA_PLATFORM. It sends stderr to the null device, drains x.next(0), takes monotonicNs() just before p.start, throws if waitForStarted fails within 10000 ms, and then calls x.follow(pid). firstFrame does the same but passes args and takes no timestamp. Because XWatch already owns the event draining and the following, I move the whole sequence into an XWatch::start(p, program, args, home) that returns the start time. A free helper would also have worked, but keeping it next to follow and next feels right. That method needs QProcess in the header.

In startOnce, stdout to the null device stays the caller's choice. start is called with no arguments, and its return value takes the place of the local start. pid still comes from p.processId(). The timestamp must still be taken after the draining and before p.start. A test should check that each run's timing and window matching do not change, and that a failed launch still throws "cannot start".